The sources are wrapped by hand, and the result is inconsistent. Some declarations break early at an arbitrary column. Others run past any sensible width. Namespace bodies are indented in some places and not in others. Long lambdas passed as arguments sit at odd depths. I want the whole codebase, including this editor header, brought to one consistent layout that follows the project's line-length and indentation rules. Reviews should then show only real changes, not formatting noise.

In this editor header, the empty `drawLinearSlider` override inside `Blank`, the `TarnwickEditor` constructor and `drawDotMatrixText` all wrap their parameter lists early. They were probably broken by hand at a narrower width than the project now uses. None of them fails to compile, and nothing behaves differently. Elsewhere the same rule is applied the other way: the rotary-slider condition and the `addRoundedRectangle` call break because they are too long. Fixing one file by hand would drift again, so I am reflowing every file the same way, packing parameters up to the width limit. In these declarations that means packing parameters after the opening parenthesis and aligning the continuation lines under the first one. An empty inline body goes on its own line as braces. Namespace contents go unindented. Long lambda arguments go on their own indented lines. Comments and code tokens stay as they are.

The main risk is an accidental semantic edit hiding inside a whitespace churn. A default argument such as `FaceClock::system()` or the `std::optional` seed is the kind of token that could get lost in the reflow. I will check that the token streams match. The build and the existing test suite passing unchanged should confirm that only layout moved. No new test is needed, since there is no behaviour to pin down.